Reading a compressed block forces the caller to hold the whole inflated result at once. Even when the file is already in memory, the compressed bytes are copied into a temporary buffer first. Some readers, such as the image body reader that rebuilds pixels from separate planes, would rather take the data in pieces as it is inflated. Some would also like to skip the Adler-32 check when the data is verified by other means. Opening a disk file with FILE_MEMORY should also pull the file in with a single read rather than going through the stdio buffer. The whole-block reader must keep behaving as it does now.

Today ReadCompressedBlock reads a nine-byte header: a type byte that must be 1, then the compressed and uncompressed lengths. It checks those lengths against what is left in the file, against kMaxInflatedBlock and against kMaxInflateRatio. It then copies the compressed bytes into a std::vector, mallocs the full output and calls uncompress once. That is all-or-nothing. A consumer that interleaves delta-coded planes as it goes still has to hold every inflated byte. When the CFile sits on a CMemFileBuf, the compressed bytes are copied even though they already lie in memory.

I want a small reader object with Open, Read(out, n) and Finish, wrapping a z_stream. The z_stream and its bookkeeping stay out of the header behind a private SState, so zlib does not leak into every includer. Open keeps the same header and length checks. It then asks the file's buffer to Advance over the compressed length. For a memory buffer that probably returns a pointer to the bytes in place, so inflate reads them without a copy. For anything else it falls back to copying into a vector owned by the state. Either way the file ends up positioned after the block. I could keep uncompress and just expose a pointer variant, but only a streaming inflate lets callers take the data a piece at a time. With verifyCheckValue false I call inflateValidate(&stream, 0), so the Adler-32 is neither computed nor compared while the stream structure is still checked.

Read needs care at the edges. It refuses a request larger than the declared length minus what has been produced, and once it fails it stays failed. For the piece that completes the declared length I pass Z_FINISH, which lets zlib inflate straight into the caller's buffer. The loop keeps calling inflate until avail_out is zero. It stops on Z_STREAM_END, on any result other than Z_OK or Z_BUF_ERROR, or when a call makes no progress, so it cannot spin. If the stream ends before the buffer is full, the read fails.

Finish must confirm that the declared length and the stream agree exactly. If Read already hit Z_STREAM_END, that is enough. Otherwise I offer one spare output byte with Z_FINISH. Success requires Z_STREAM_END with that byte left untouched, which also forces the trailing check value to be consumed. The destructor calls inflateEnd only if inflateInit ran. A second Open is refused. ReadCompressedBlock then becomes a thin wrapper: Open, malloc of at least one byte, one Read of the full length, then Finish. Its behaviour and its zero *length on failure stay the same.

Separately, CFile::Open with FILE_MEMORY on a disk file currently seeks to 0, asks GetSize and reads through the plain stream. When the plain buffer has a handle, I read the whole open file through ReadWholeOpenFile instead. If no handle is available or that read fails, the existing seek-and-read path and the plain-stream swap stay as they are.

Tests should cover both sources: a file opened plainly and one opened with FILE_MEMORY. They should read the data in pieces of growing, uneven size and match it byte for byte. They should check that the file is left just after the block, and that Finish succeeds while a further one-byte Read fails. Further tests should show that reading 999 of 1000 bytes makes Finish fail. A declared length one short or one long must fail. A damaged check value must be refused unless verification is turned off.